When Kadrix is installed in a system folder the user cannot write to, it still looks for its default catalogue next to the program. An installed copy should find its default catalogue in the user's own data folder. A portable copy should keep everything beside the program, as it does now.

Today FormCreate passes m_state.ProgramFolder to ReadDBPath, so the fallback catalogue path always sits in the program's folder. Start-up now picks two folders, settings and data. For an installed program they differ, and ProgramState gains a DataFolder that may be empty. An empty DataFolder means the same as ProgramFolder. I fall back to ProgramFolder when DataFolder is empty rather than requiring every caller to fill it in, so state built the old way keeps working. IniPath still comes from ProgramFolder, so settings keep coming from there.

Separately, Button6Click sets Edit1 and stores the path only after the open dialog. I pull that into an OpenCatalogue(path) method that also records the path in OpenDialog1.FileName, so a catalogue can be opened from a given path without going through the dialog. Callers of that still need a look. Tests should pin down that an installed choice reads the default catalogue from the data folder, and that an empty DataFolder behaves as before.